The show command is slower than it needs to be on large sets of files. It gathers its whole report in a string stream and then copies it out before printing. The report should be built and written with less copying and stream overhead. The bytes on standard output or in the output file must stay exactly the same.

Show currently builds the report in a std::ostringstream, with one WriteShow call per file. It then takes out.str(), which makes a full copy, and passes that to Deliver. Deliver writes it to std::cout with operator<<, and that formatted insertion goes through the stream's sentry and its width and padding handling. For large reports this adds a whole extra copy and formatted-stream work for nothing.

I plan to append straight into a std::string and hand that string to Deliver as it is. In Deliver, an unformatted std::cout.write of the data and size does the job: it copies the bytes out, and the flush and the failure check with its "cannot write to standard output" message stay as they are. This only works if WriteShow has a form that appends to a std::string. That probably needs adding or checking wherever WriteShow is defined, and its output must match the stream form byte for byte. A test should run show on several files, with and without the all option, to both stdout and an output file, and confirm the output is identical to before.